Building the eigenvector file churns memory. For every (J, G) block, the worker loads the matrix-element records, assembles the packed matrix and diagonalises it using buffers that are created and thrown away for that one block. The record list, packed matrix and diagonalisation workspace are sized per block and are freed and reallocated over and over. On fits with many blocks this repeated allocation costs time and fragments memory. Each worker should reuse its temporary buffers from block to block. The results and the on-disk behaviour must stay exactly as they are now.

Today each `Block` owns `records`, `packed` and `data`. The parallel lambda loads records into `block.records` under the `reading` mutex, then assembles into `block.packed`, and frees the records by swapping them with an empty vector. When `onDisk` is set it returns there, and `packed` is kept for later writing. Otherwise it creates a fresh local `work` vector, diagonalises into `block.data`, and swaps `packed` away. So `records`, `work` and (in memory) `packed` are allocated per block and never reused, even though they are only scratch.

My plan is to give each thread its own scratch, indexed by the thread argument that `RunOrderedParallelLoop` already passes to the lambda. Until now the lambda ignores that argument. I will make a `Scratch` struct holding `records`, `packed` and `work`, and keep a vector of them sized to `threads`. Only per-block results stay in `Block`: `data`, plus `packed` in the on-disk case, where the packed matrix is the output. In the on-disk case I assemble straight into `block.packed`. In memory I assemble into `own.packed` and diagonalise with `own.work`. I would rather do this than call `shrink_to_fit` or pool buffers globally. Per-thread buffers need no locking, and their capacity grows to the largest block that thread has seen, which is the point.

One thing I need to confirm is that `thread` lies in [0, threads) for every call, so the index into `scratch` stays in bounds. I also need `AssembleBlock` and `LoadMatrElm` to fully overwrite or resize their output rather than append, because the vectors now carry old contents from the previous block. `DiagonaliseBlock` probably resizes `work` itself, but I should check. Records are no longer freed right after assembly, so peak memory per thread is one set of records plus one packed matrix and one diagonalisation workspace. That seems fine.

A test should build the file for a fit with several blocks of different orders. It should run with more than one thread, in both the in-memory and on-disk modes, and check that the output is identical to a single-threaded run. In particular, a large block followed by a smaller one on the same thread must not leak stale data.